The receive and transmit passes talk to the user interface through one big block of shared atomics. Mid-block they reread settings the user may be changing, and they read back values they had just written. Cross-thread flags decide when a retune takes effect and when a frame is ready to decode. The result is hard to reason about and hard to test. I want each 40 ms block to act on one consistent set of user settings. A frequency change should take effect at a well-defined point in the block. The displays (spectrum, peak, constellation, squelch, tuned frequency) should be fed one way, from the passes out.

Today `Passes` holds a `SharedState&` and uses it for everything. In `receive_block` it loads `analog_mode`, `rxid_on` and `sq_level` whenever it needs them. It reads `phase_error` back out of the shared state and stores `squelch_open`, then loads `squelch_open` again a few lines later to decide whether to decode. A retune happens only if `retune_request` is set, and decoding waits on a `frame_ready` flag that something else raises. The spectrum samples go into `shared_.spectrum_input` and are then copied straight back out into `spectrum_copy_` before the FFT. The peak is a load followed by a separate store. Each of these reads can see a different moment of the UI's state, and the demodulator's own results travel through the same bag the UI writes into.

I plan to split the shared state by direction. There will be a controls object the UI writes, and a monitor the passes write. Each block begins with one `controls_.snapshot()`, and the stages get plain values from it: split, rxid, analog, squelch level, constellation carrier, alc. That pins the settings for the whole block. A frequency request is taken with `take_frequency()`, where NaN means nothing is pending. It is handed to the station's tuning at the start of the block and again before the second half. It only takes effect through `apply_request()` at the end of each half-block, so the boundary is well defined. I'm not adding a second lock or an "apply immediately" path. The old code already acted on retunes only between halves, and I want to keep that rhythm.

The frame flag becomes a local `frame` for each half, set when `demod_sample` returns `RxEvent::frame`. It replaces the shared `frame_ready`, so the station no longer reports through the UI's state. Squelch is computed from `station_.phase_error()` with the same test as before: the level above the phase error, and the phase error at least 0.02. The phase error, the open/shut result and the tuned frequency are then published to the monitor. Any non-none event also publishes a constellation point, the timing marker and the per-carrier errors. These are probably written elsewhere today, so I need to check that nothing else still writes them twice. The peak becomes a single `raise_peak` call. That keeps the signed "largest value, not magnitude" meaning, as long as `raise_peak` compares the same way.

The spectrum buffer becomes private. Samples go into `spectrum_input_` for the FFT and RSID check, and a relaxed copy goes to the monitor for display. Nothing is read back from shared memory any more. On transmit, `spectrum_input_` holds the scope trace for samples 0..479. An RSID hit tunes the station directly and records the frequency in the monitor.

There are edge cases. In analog mode the block returns early after passing the input through. A request taken at the block's start then sits in the tuning unapplied, which matches the old "pending retune keeps its value" behaviour. `fill_count_` still survives phase changes. Transmit now sets ALC from the snapshot before each block outside analog mode.

Other code has to follow. The header needs new constructor arguments, includes and members, and the namespace moves from `audio` to `engine`. The engine has to build the station, controls, monitor and passes together, and it needs `ptt::`/`sound::` qualifiers. The worker takes the controls, and the UI's accessor changes. The stop path must use `controls.worker_run`, `rx_active` and `tx_active`. Tests should cover several things. A setting changed mid-block must not affect that block. A frequency request must take effect only at a half-block boundary, and not at all in analog mode. The squelch threshold, including exactly 0.02, must work as before. There must be no decode or withheld call without a frame. An RSID detection must update both the tuning and the monitor's frequency, and the peak must follow signed values.